The host smoke test exercises refused frames, packet framing, the thread manager and recorder setup, but it never checks that a recorder's records can be saved to a capture file. It should cover that call through PackRecorder_SaveCapture, both for a valid recorder and an unknown one, so that regressions in the export path get caught.

Today main() writes a frame and expects it refused, frames a packet, checks the thread manager is empty, and adds a "GameServer" recorder at index 3 without a window. Then it prints one status line and exits nonzero if any check fails. The capture export is declared in PackCapture.h and is reachable through the umbrella header, and the demo uses its return value as a record count with negative meaning failure. So the host test should exercise it the way a real host would.

At this point recorder 3 has recorded nothing, so saving it should write an empty capture and return 0. An index of 99 has no recorder and should be refused with -1 and a log entry. Checking exactly 0 and exactly -1 pins down both the count and the error value, rather than only the sign. I fold the result into the printed line and the exit condition.